The simulated device has no scanner. It answers identification, flash and settings commands, but SET WINDOW, RESERVE/RELEASE UNIT, SCAN, image-data reads, the lamp, feeder status and accessory status are not modelled. So the driver's scan path can't be exercised against the simulator, and it needs to be.

Today the header declares installers for the identification, flash and settings command groups, and each one registers its handlers on a DeviceModel. DeviceState holds flash and controller state, but there is nowhere to keep scanner state. The driver side is gaining a scan-image thread and a ring read through GetOriginalData, and it sends a scan window, so the simulator has to accept that traffic. I'm adding installScanCommands as its own group, next to the others, rather than folding scan opcodes into the flash or settings installers. Those groups own different opcode ranges, and the scanner needs its own state: ScannerState, which I'm putting in DeviceState beside flash and controller.

The group covers SET WINDOW, RESERVE UNIT, RELEASE UNIT, SCAN, READ type 0 image data taken from a test chart, READ and SEND 0xA0 for the lamp, opcode 0x08 for the feeder status, and READ 0x64 for the accessory status. The model setup needs a look to confirm it calls the new installer. Tests should pin down a few things. Image reads should return the chart data. The lamp setting sent with SEND 0xA0 should read back unchanged. Reserve and release should pair up across a scan. A new scan should work after an earlier one that was never stopped, since the driver joins leftover threads before starting again.